Saving a level can still wipe out another program's edits. Before writing, saveLevel checks whether the tab's own file has changed since the tab read or last wrote it. That check happens well before the write takes hold of the file. If another editor or a program that takes no lock writes the file in that gap, our save overwrites it without asking. The save should refuse whenever the file is no longer what the tab last saw, judged at the moment the save holds the file. The user should get the usual "was changed by another program" prompt, and the other program's content should be left intact. Telling the save to overwrite should still write the editor's version.

Right now saveLevel works out the target path and checks whether it is the tab's own file. If the caller did not ask to overwrite and changedSince reports the file differs from tab->diskStamp(), it returns a refusal with changedOnDisk set. Only after that does it enter the security scope and call saveProject. That encodes the scene into the level and runs saveLevelPlist, which runs writeLevelFile and then atomicWrite. The check and the write are separate steps, and anything that lands in between, whether another editor's save or a file dropped into place, gets overwritten.

The decision has to be made again where no other save can slip in, which is once atomicWrite holds the file. The file layer can already take a held-file check. writeLevelFile is being given an optional unchangedFrom stamp that becomes a check returning FileError::changed, and that error maps back to the same refusal text with changedOnDisk. saveLevelPlist passes the stamp through. On my side, saveLevel computes unchangedFrom once. It is the tab's disk stamp only when overwriting was not requested, the tab has both a path and a stamp, and the target is the same file. The stamp travels down into the write. I keep the early changedSince test as a cheap refusal before the level is encoded, but the held check is the one that counts.

saveProject only takes a URL and has no stamp to hand over, so I move its body into a file-local helper, saveShownTab(tab, url, unchangedFrom). saveProject keeps its old behaviour by calling it with std::nullopt, and saveLevel's scoped lambda calls it with the stamp. That avoids widening saveProject's signature for every other caller. The alternative, taking a lock around the existing pre-check, would not help against programs that take no lock, which is why the check must sit inside the write.

Edge cases follow from how unchangedFrom is set. A save-as to a different path passes no stamp. The overwrite flag passes none either, so the editor's version is written. A tab without a stamp or path is unaffected. The test should start a second editor process that pauses while holding the file, start our save while it waits, and assert changedOnDisk, not saved, and that the other editor's content survives. It should also cover a file put in place by something taking no lock, and run both the replace path and the rewrite-in-place path. Finally it should confirm that overwriteChangedFile still writes ours. The file layer's rename fault hook lets the second process signal, through a marker file, that it holds the file.